Parts of the PulseAudio-backed audio code do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, case labels share a line with their returns, and some lines run past the column limit. The sources should match what the project's formatter produces, so that diffs stay clean and later edits do not mix in unrelated reformatting.

In the system-audio capture file, several short functions are written on a single line. These are SystemAudioRelease::operator(), which just deletes the backend, stop_system_audio, which resets the record stream, and capture_access_preflight and capture_access_request, which both return true. The pa_sample_spec assignment in start_system_audio also runs past the line limit. The formatter's settings probably no longer allow short functions on one line, and they enforce a narrower column width. The sibling input-stream file has the same issues: single-line switch cases in format_of and server_format. The RecordRequest trailing comments in the pulse header have drifted out of alignment too.

I will rerun the formatter over all of these files together rather than fixing them by hand, so the result is exactly what the tool emits and stays stable. This is whitespace only. No behaviour, return value or control flow changes, so there is no new test to write. The existing tests should pass unchanged, and running a formatter check over the files should report no differences.